The benchmark reports how many SQL statements each operation runs and how long the whole operation takes. It cannot say how much of that time is spent inside the database calls themselves. Without that split, it is hard to tell whether a slow operation is waiting on SQL or burning time in our own logic. The benchmark should expose the time spent in statements alongside the statement count.

Today the linker-wrapped entry points for `Dataset::open` and `Connection::execute(Transaction&, const QString&)` only call `contar` before forwarding to the `__real__` function. That increments the atomic `contagem` and, when `TRP_BENCH_SQL` is set, echoes the SQL to stderr. `instrucoesExecutadas()` then hands the count to the measuring code, which takes a before/after difference around each operation. I want the same pattern for time. I'll add a second atomic counter of nanoseconds and start a `QElapsedTimer` right before each `__real__` call. After the call returns, I add `nsecsElapsed()` to the counter. The count happens before the timer starts, so the stderr printing stays out of the measured time. A new accessor, `nsEmInstrucoes()`, returns the running total, so callers can subtract a value taken before the operation from one taken after, exactly as they do with the count.

The counter is cumulative rather than per-operation, which keeps the wrapper ignorant of the benchmark's structure. It is atomic to match `contagem`. One edge case is that an exception from the real call would skip the addition. I'll accept that for a bench tool, though an RAII guard would avoid it. The header that declares these functions needs the new declaration. The shared measuring helpers that the driver now pulls from its own header probably need to record the difference in their `Medida` and print it. A check should confirm that the time delta is non-negative and no larger than the total elapsed time of the operation.